Today the comms-block element writes its entries through a raw pointer and returns where it stopped. Nothing checks that the entries fit the space the caller has. A page record being saved should never write past its buffer. Writing should fail cleanly, and report that it failed, when the room runs out.

ECBElem::Write takes a std::uint8_t* and returns the position after the entries it writes. There is one entry for each non-zero slot, in slot order, and each entry is 0x12 followed by the block number, low byte first. Its only contract is that the caller has left enough room, and the element cannot know how much room that is. The page-record code and its tests are moving to a RecordWriter that knows its bounds. That writer reports failure, has Position and Written, and leaves the bytes beyond its room untouched. ECBElem should take part in this too and not stay the one unchecked writer.

So Write becomes bool Write(RecordWriter& out) const, and the header needs record_writer.h. I prefer a bool to returning a pointer, because the writer already holds the position and the failed state. Every caller that threads the returned pointer probably needs updating. A test should cut the room at every length short of the whole record. At each cut it should check that the write fails, stays failed, and leaves the guard bytes alone. At the full length it should check that the bytes match the whole record.